In the RPA window, the line under the withholding rates always says the ISS rate comes from "parâmetros do profissional". That is often false. A professional registered with his municipality has no ISS withheld. One with no rate of his own gets the default rate. The text should name the actual source of the ISS rate: the municipal registration (no withholding), the professional's own parameters, or the default rate. Users read this line to see why a rate appears and cannot type it themselves.

Today `Calcula` builds `lbOrigemAliquotas` from a fixed template. The ISS part is hard-coded as "(parâmetros do profissional)". But the service that computes the withholdings picks among three cases. A professional with a non-empty `InscricaoMunicipal` gets no ISS rate. Otherwise his own `AliquotaISS` applies if set. Otherwise `kAliquotaISSPadrao` applies. The window only sees the resulting number, so it cannot tell a registered professional's 0,00 % from anything else, and it misnames the default case.

I could try to infer the source in the window by comparing the rate with the default or with zero. That guesses wrong whenever a professional's own rate happens to equal the default. The window would also have to repeat the service's rule. So the service records the choice where it makes it: a `TOrigemISS` value on the withholdings result, which the window's computed RPA carries too (not stored). The window maps each value to a short Portuguese phrase in a small local helper. The template then gains one placeholder for that phrase, so the later placeholders each move up by one (SEST-SENAT becomes %5, the ceiling %6). The `.arg` call has to pass the phrase in the right position. The switch covers every enumerator. It still ends with an empty return so that compilers see a value on every path.

The test should open the emitting window for three professionals and check the line's ISS fragment and the computed ISS value on a 1.000,00 service. The first has no registration and no parameter: default, 5,00 % and 50,00. The second is registered and also has a 2 % parameter, and the registration must win: 0,00 % and 0,00. The third has only the 2 % parameter: parâmetros, 2,00 % and 20,00.